The score matrix keeps a full copy of every row's region in a per-row vector, with the group names held separately. When rows are sorted, dropped or reordered, whole Region objects get copied around. The regions and group names are also duplicated away from the region set they came from. The matrix should instead refer to the run's regions, each held once, with rows pointing at them, so that reordering rows no longer copies region data. The sort tests must still show that rows, their values and the group, sample and no-data metadata travel correctly through a sort.

Today Matrix has a `regions` vector with one Region per row and a separate `group_names`. `rows()` is the size of that vector. Code that needs a row's region indexes `regions[r]`. Writers build their own row-group lists by walking `regions`. The sort test builds its fixture by pushing a Region per row and checks order by concatenating `r.name` over `m.regions`. The cost is that every sort or filter carries full Region objects (chrom, blocks, name, score) along with the floats.

My plan is to give Matrix a `region_set` (regions plus group names) and a `row_regions` index vector. Then `rows()` becomes `row_regions.size()`, `region(r)` resolves through the index, and a `row_groups()` helper replaces the hand-rolled loops in the BED and matrix writers. `compute_group_boundaries` takes the Matrix rather than a region vector. Another option would be to store indices but keep a copy of the group names on the matrix. That option keeps the duplication I'm trying to remove, so the group names move into the set.

For the sort test, the fixture has to catch a sort that confuses row position with region index. If the set held regions in row order, identity indices would hide a bug where `region(r)` read `regions[r]` directly. So I insert each region at the front of the set and give row r the index `rows.size() - 1 - r`. No row then has its region's own index, and `names()` must go through `m.region(r)` to pass. The metadata checks move from `group_names` to `region_set.groups`. Boundaries, sample labels and `no_data_rows` stay as before.

The old value checks covered only a few positions: a 2, a NaN, and a negative zero via signbit. I'd rather pin the whole moved value array, {3,3,2,NaN,0,2,1,1,NaN,NaN,NaN,NaN,9,9,0,-0}. Float equality can't compare NaN and can't tell -0 from 0, so I compare bit for bit with memcmp after asserting the sizes match. That needs `<cstring>`, and it assumes the NaNs travel with their original bit pattern, which a move should preserve. The skip-zero-rows fixture, the writers and other Matrix users also need updating to fill `row_regions` and read through `region(r)`. The reader tests can compare against a textual dump of the region set.